When an RTF document with hyperlinks is loaded today, the links are lost. The text a link shows still appears, but it leads nowhere, and the places that links point to (bookmarks) are not marked in the document. This breaks our own help file most of all. Its table of contents should take the reader to each numbered section, but it is only plain text. I want a HYPERLINK field's shown text to carry its target: a web address as written, or `#name` for a bookmark in the same document. Text marked by a bookmark should carry that bookmark's name, so that following a link reaches it.

At the moment the reader lists both `fldinst` and `bkmkstart` among the destinations whose whole group is skipped. So a field's instruction, such as `HYPERLINK \\l "razdel2"`, is thrown away. The `\fldrslt` text is read as ordinary text in whatever style the run has. A bookmark's name disappears too. The visible words come through, but nothing says where they lead or which place is named. Nothing is lost from the text itself. What is lost is the link target and the bookmark name.

My plan is to stop skipping these two destinations. I will give them their own kinds, `FieldInstruction` and `BookmarkStart`, in the destination range, so that their bytes are collected into a capture buffer instead of being decoded as document text. I will cap that buffer at 2048 bytes so a malformed file cannot make it grow without limit. When the group closes, the instruction is examined. Only a `HYPERLINK` instruction produces a link: `\l "name"` becomes `#name`, and a quoted address is kept as it is. The link then goes into the character style used for the field's result. A closed bookmark group hands its name to the document builder as a pending anchor. The next text run takes that name and then clears it. `DocumentBuilder::addText` already starts a new run whenever the style changes, so it also needs to start one whenever an anchor is pending. `charFormat` needs to turn a non-empty link into `setAnchor`/`setAnchorHref`. I could map bookmarks onto a shown group, but that would print the name into the text, which is exactly what must not happen. `bkmkend` can stay skipped, because only the start of a bookmark matters for navigation.

There are several edge cases. Word and WordPad put the instruction inside a nested group, `{\*\fldinst{HYPERLINK ...}}`, while other writers put it directly after the control word, so capture has to work across inner braces. A field that is not a link, such as `PAGE`, must leave its result as plain text with no anchor. A field inside `\v` hidden text must not leak a link onto the visible text that follows it. The link must end with the field group, so the text after the field carries no href. None of these cases should add entries to `problems`, and the file must still be recognised as RTF.

The reader test is table-driven and has four rows: a bookmark link with its target later in the document, an external address, a `PAGE` field, and a hidden field. For each row it checks up to four things. First, neither "HYPERLINK" nor the bookmark name followed by a line break appears in the text. Second, the fragment holding the link text has the expected `anchorHref`, and `isAnchor` is set only when an href is expected. Third, the text following the field has no href. Fourth, for a `#` target, the bookmarked heading's `anchorNames` is exactly that one name.

Beyond the reader, the help window needs its own check against the real help document. That check confirms that every numbered heading has a link, that every link target is a name that exists in the document, and that following a link with Tab and Enter scrolls the view to the heading.